PStream's Send and Recv report results as bare ints: 0, or magic negative codes such as -2 and the PStream::ERR_SYS / ERR_STREAM constants. Callers and tests compare against literals, which makes mistakes easy and the outcome opaque. The results should be a distinct, named outcome type that every caller checks by name.

Today PStream::Send and Recv return int. Success is 0, and failures are negative codes, with PStream::ERR_SYS and ERR_STREAM as named constants. Other code elsewhere relies on raw values like -2 for an I/O failure, as the protocol test's map_stream_error callback does. I want a scoped enum, StreamResult, with kOk, kIo, kSys and kStream. A plain set of constants would still convert silently to and from int. A scoped enum makes the compiler reject every stale `== 0` comparison, so no caller can be missed. The hooks that take the code, such as map_stream_error, change their parameter to the enum.

In this listener test, that means the Recv and Send assertions compare against StreamResult::kOk. The sender.recv call still returns int, so it keeps comparing to 0. Helpers that must still return an int, like Exchange, probably need an explicit conversion such as LogCode rather than a cast. The tests should pin that kOk means success, that overlong strings give kSys, that malformed input gives kStream, and that a broken exchange gives kIo.